Sizing a layout with a bias is slow on large designs. Every layer is merged and sized one after another on a single processor, even though the layers never affect each other, so a machine with many cores sits mostly idle while the job runs. Sizing should use the available processors and finish sooner. The output must not change: the same shapes per layer, handed on in layer order, with the same per-layer counts and the same count of shapes that cannot be drawn. Cancelling must still stop the work and report failure.

Right now SizingSink::Finish walks layers_ in order. For each layer it finds the touching clusters with TouchingClusters, sizes a lone axis rectangle by hand in SizeRectangle, and sends the other clusters through MergedTree, Size and Emit. Every quadrilateral goes straight to out_. The cutter_, quads_ and ring_ scratch buffers are members of the sink, and the counts and not_drawn are updated through pointers. The layers are independent, but all of this shared mutable state keeps the work on one thread.

I want one sizing object per layer, a LayerSizer that owns its own PolygonCutter, piece buffer and ring, plus its own LayerSizing counts and not_drawn. Each LayerSizer is also a ShapeSink, so SizeRectangle and EmitQuad can write into it and it keeps the quadrilaterals in a vector. Once every thread has joined, Finish goes through the sizers in the order of layers_, replays each one's quads into out_, adds up not_drawn and pushes the counts. That keeps the output order and the totals as they are today.

I could let the threads write to out_ under a lock, but then the layers would arrive interleaved, and out_ probably isn't built for concurrent use. I could split the clusters of one layer across threads instead, but layer-level work needs no coordination inside the clipping code, and layers are usually numerous enough to keep the cores busy. Layers differ a lot in size, so I won't hand out fixed chunks. Each worker takes the next untaken layer from an atomic counter. The thread count is min(layers, hardware_concurrency), with hardware_concurrency taken as at least 1 because it may report 0. The calling thread works as well. With no layers, no extra thread starts.

The costs and edge cases need care. The quads of every layer are buffered before any reach out_, and the input paths are now released only by layers_.clear() after the join, not per layer as the old swap did, so peak memory rises. out_.ok() can't be checked from the workers, so it is checked while the results are handed on. Cancellation is still polled per cluster through the volatile flag. A cancelled sizer sets stopped, and Finish returns false when it reaches it, after emitting the earlier layers, which roughly matches how the old loop returned part way through. The 'quads' name now belongs to the public buffer, so the cutter's scratch buffer becomes pieces_. The header loses the moved private members and gains a sentence saying layers run on their own threads and arrive in layer order.

With more work happening at once, per-layer overhead matters more. Size gets a fast path for a single merged shape: it offsets that shape directly into the tree. joined stays untouched there, since one shape can't join anything. When shrinking, removed is counted if the resulting tree is empty, which matches the per-shape count that follows. TouchingClusters now returns a Clusters type whose entries I read as spans. Its grid moves from a hash map to a sorted vector of cell and box pairs, probably to cut allocations that would contend across threads. I still need to check that the span storage outlives the loop in Run.

Tests should check that a multi-layer job gives exactly the single-threaded result, meaning the same quads in the same order per layer, with identical LayerSizing entries and not_drawn. They should also cover zero layers and one layer, a raised cancel flag returning false, a lone shape with positive and negative bias giving the old joined and removed counts, and a shape shrunk away entirely still counting as removed.